When several urls in the error summary have the same number of errors, the order they are listed in has nothing to do with the log. Tied urls should appear in the order they first show up in the log, so the report reads predictably.

In the LineBreaksDoNotChangeTheResult case, web/web1 has 1 error out of 2 requests (50%) and api/api1 has 1 out of 1 (100%). Both have one error, yet the summary lists api/api1 first, even though web/web1 comes earlier in the log. The tie is probably settled by the error rate or by the url's name. I want the ranking to use the error count alone, with ties falling back to the order in which each url first appears.

The cleanest way is probably to keep the per-url entries in insertion order and do a stable sort on the error count only. Adding a secondary key such as the name is the thing to avoid. The sorting code in the summary still needs a look to confirm how it orders entries today. I will update this test's expected order so web/web1 comes first, and add a comment stating the rule. The test already checks that "\n", "\r\n" and "\r" line breaks all produce the same order, so it also pins down that the tie-break holds under each of them.